The enemies tests decode compiled tournament files with their own test-only decoder, separate from the decoder the inspect tool uses. That means two decoders of the same format that can drift apart, and tests that don't exercise the real one. Make the enemies tests check their output through inspect's decoder. A file the decoder rejects should fail the test with the decoder's own message.

Right now the fixture includes tests/enemies/tournament_decoder.h, and CompileResult::decoded() returns that header's DecodedTournament. Its result carries a problems string, which tests assert is empty, plus a u(offset, width) helper on each enemy. Inspect's decoder behaves differently. It throws DecodeError when the layout is broken, keeps header fields under a header member, and its DecodedEnemy has no u(). So decoded() catches DecodeError, reports error.detail() through ADD_FAILURE, and returns an empty DecodedTournament. The test then fails visibly, and any ASSERT on enemies being non-empty stops cleanly. I'm not letting the exception escape, because that would abort the test without naming the decoder's complaint as a failure.

In place of u(), I add a small image_field helper that reads a little-endian field out of enemy.image with get_le. That's why common/bytes.h is needed. The fixture pulls DecodedTournament in from inspect, and callers qualify inspect::DecodedEnemy. Other tests need updating too. file.problems checks go away. Header fields move to file.header. Record length comes from pilot_record_bytes. The end-to-end test includes the fixture instead of the old decoder. The existing byte-level expectations carry over with the same values and check that inspect's decoding matches.